The code that decides where a narrator's name ends inside an isnad piece is buried in the segmenter's source file, inside its anonymous namespace. That file has grown long and hard to follow, and none of this name-ending logic can be read, reused or tested on its own. Its helpers include the name-end record, shortening a name to its known words, cutting before a stray word, dropping the report's own words, and spotting men who are described but not named. I want that logic in a unit of its own. Segmentation results must stay exactly as they are today.

Right now the segmenter file holds most of its helpers in anonymous namespaces. That includes the `NameEnd` record, which gives the word count and token index where a name would end before the first unnamed word, plus the same for a stray-shaped word. It also includes the helpers that act on it: `shortenToNames`, `nameFollows`, `endBeforeStray`, `dropReportWords`, `opensNameOrAfterAnd`, `namesNoMan` and `namesMenNotNamed`. These are the rules about where a name stops and the report begins. They sit between the piece reader and the code that splits a place into narrators, so neither side can be read cleanly.

I want to move that group into its own source and header, which will be called `IsnadNameEnds`. The segmenter will include the header and keep calling the helpers as before. The hard part is their dependencies. The moved code calls `isUnnamedMan`, `givesCalledName`, `isWeakLink` and `readRest`, and all four are private to this file's anonymous namespace today.

I could copy those four into the new file, or move them along with everything else. Copying would duplicate rules that must stay in step. Moving `readRest` would drag the whole `Rest` class with it, and that class clearly belongs to the segmenter. So I will leave the four functions where they are and only take them out of the anonymous namespace. I close the namespace just before each one and reopen it just after, so nothing else in this file gains external linkage. Their declarations go into the shared detail header next to `readPiece` and `nameAt`. `isStop` already sits outside the anonymous namespace, so `nameFollows` can keep using it unchanged.

Some other names used by the moved code need checking. `nameWordCount`, `maxNameWords`, `continuesName`, `isLineageWord` and `isLinkVerb` must also be reachable from the new file. I expect most of them live in the words header, but I have to confirm that for each. Any that turn out to be file-local will need the same treatment as the four above. I also have to make sure the new file sits in the same detail namespace, so the calls resolve without qualification. Its own helpers such as `opensNameOrAfterAnd` and `nameFollows` can stay in an anonymous namespace there if nothing outside uses them. The new source file also has to be added to the build.

Some edge cases need care. These functions are now exported, so a file-local helper with the same name elsewhere in the detail namespace would clash with them wherever the header is included. I need to look for duplicates, especially of `isWeakLink` and `isUnnamedMan`. `NameEnd`'s default values, -1 for both word counts and 0 for both tokens, must come across unchanged. The checks against -1 and 0 in `endBeforeStray` and `shortenToNames` depend on them. `dropReportWords` also adjusts `strayWords` after it removes words, and that arithmetic must move over exactly as it is.

Behaviour must not change, so the existing segmentation tests are the main guard. They should still pass on the cases from the comments: «قتادة قوله عز وجل», «عمران بن عيينة ن عطاء», «سعيد بن أبي سعيد ونحن ببيروت عن أنس», «عن رجلين من بني بكر» and «عن غير واحد عن أنس». Now that the helpers have a header of their own, I would also add direct tests. One would check that `endBeforeStray` returns false when the stray word opens the piece and no name follows. Another would check that `dropReportWords` leaves words ending in an «ال» by-name as they are. A third would check that `namesMenNotNamed` is false once `givesCalledName` finds «يقال».